The "Select Key Code" dialog cuts off text in the face the app now uses. Some key names, such as "Pause Break", do not fit in the list's "Key" column or in the read-only slot edits, which are 100 pixels wide. The "Code" column also needs to show values like "0x1f" in full. I want every column and slot to show its text whole while the list keeps its overall 218-pixel width. The painted title should also be drawn the same way as the other hotkey dialogs' painted text, so all of them behave alike.

Right now the list columns are "NO." at 44, "Code" at 62 and "Key" at 112, which adds up to 218 pixels. Each slot edit sits at x 50 with a fixed width of 100. The title is drawn with a plain QPainter::drawText call. In this face, key names run wider than the layout's widths allowed for, so the edits and the Key column clip them. The earlier width trade-off took pixels from both "NO." and "Key" to widen "Code", and that pushed the Key column too narrow for "Pause Break".

I want to keep the 218 total, because the list's placement depends on it. I'll take the spare room from "NO." only, giving 40, 60 and 118. That still sums to 218, keeps Code wider than the layout's own, and gives Key enough room. For the slots I'll pull the width into one named constant, kSlotWidth, set to 122, so the edits extend toward the list. Shrinking the font to fit, the way the config dialog's slot labels now do with FitToWidth, is the other option. But these edits hold a single key name, and there is horizontal room to spare. Widening them keeps the text at the dialog's usual font height. The edits start at 50, so at 122 they end at 172. I still need to check that this stays clear of wherever the list starts.

For the title I'll switch to DrawTextIn from painted_text.h, as the sibling dialogs are doing, so all painted captions go through one helper. A test should confirm three things: the column widths still total 218, the slot edits report the new width, and a slot showing "Pause Break" does not overlap the list's geometry.